The result window has two problems. Ticking the night-unlimited option can start one option's rebuild of the output inside another rebuild that has not finished. The chart's average caption also does not give its unit, so users cannot tell what the daily average is measured in. The rebuild should complete on its own, and the caption should name the unit.

Today chkNightUnlimited_Click sets the plan flags and moves the free-usage controls. When blnSettingUp is false, it calls QCoreApplication::processEvents() and then m_host.WriteOutput(). That event pump is the cause. Any click or option change waiting in the queue runs right there, and its handler can begin its own WriteOutput while this one is still in progress, so one rebuild starts inside another. I will drop the pump and call WriteOutput directly. I will also leave a comment saying why there is no event loop, so nobody puts it back for responsiveness. I could guard against re-entry with a busy flag instead, but removing the source is simpler and matches what the main window is doing with its GrabbingFinished pump. I should still look at the other option handlers in this file for the same pattern.

The caption "Average per day :" gives no unit. I will change it to "Average per day (MB) :". The chart legend values are already in MB, so this caption matches them. Tests should check that a night-unlimited toggle rebuilds the output exactly once, and that the caption text matches.